Today, whether an instruction reads other lanes of the subgroup (the ballot, the votes, the shuffles) is decided by separate hand-written case lists, so those lists can drift apart. This should become a recorded fact of the instruction itself, and the instruction-facts test should pin which instructions carry it.

Each consumer currently keeps its own list of cross-lane operations. DependsOnControlFlow switches over Ballot, the votes and the four shuffles, and the new count of lanes a host subgroup needs would have to repeat that list. I want one fact in the instruction table, AcrossLanes, queried through IsAcrossLanes, so that both consumers ask the same question. This file is the facts test, so it has to pin the fact down.

The test should check Ballot and VoteAllEqual. It should also check ShuffleUp combined with the FP32 type bit, so the fact is shown to be looked up by instruction code whatever the type bits are. The trap is SwizzleAdd. It still has to stay in the control-flow list, and it asks for only a quad's 4 lanes, but it reads only its own lane's operands. So it must report None. I add a comment saying so, so nobody "fixes" it later. The existing rows for codes past the end of the list still cover the bounds.